Converting to KMZ also packs a "~" + document name photo folder left by an earlier run, and then sends that folder to the trash. It can be trashed even when some of its files never made it into the archive. One case is a left-over photo whose name is taken by one of the log's own photos. Another is two names that read the same in the archive. When no trash is available, the folder is deleted outright. The user should never lose such a file. The folder should go only when everything in it is in the archive. Otherwise it should stay, and the user should be told which files kept it, both on the command line and in the window.

Today ExportToKMZ copies each file of the left-over folder into the same photos folder of the WorkFolder that the walk later copies its own photos into. `leftOverTaken` only records whether every CopyJpegInto call succeeded. PackArchive then separates the walk's copies from the rest through the `walkCopies` set. The weak point is the shared folder. When a left-over file has the same name as a photo the walk copies, CopyPhotoPictureInto overwrites it. The left-over copy disappears, yet `leftOverTaken` is still true and RemoveLeftOver trashes the original. The same happens when a left-over name maps to an entry already taken, for example "\xFF.jpg" against "\xC3\xBF.jpg". PackArchive skips that file silently and the folder goes anyway. On top of that, MoveToTrash falls back to `fs::remove_all` when Trash fails, so "to the trash" can really mean deleted.

The root issue is that the decision is made from whether the copy succeeded, not from what the archive holds. I'll give the WorkFolder a second private subfolder, "left-over", opened the same way as "photos" in the constructor loop and closed in Remove. Left-over copies then can't be clobbered by the walk. PackArchive walks both folders, walk first. It keeps a map from entry name to the file packed under it, and it returns the names of the left-over files that are actually in the archive. That set replaces both `walkCopies` and `leftOverTaken`; the return value of CopyJpegInto no longer matters. A non-JPEG file is simply never copied, so it never shows up in the set.

One refinement matters. If a left-over file loses its entry name but holds the same bytes as the file already packed under it, nothing is lost, so it should count as packed. That is likely when an earlier run left exactly the log's photo behind. SameContent compares sizes first, then reads both files in 64 KiB blocks. It fills the second buffer to match each read of the first, and checks that the second file ends when the first does.

SettleLeftOver replaces RemoveLeftOver and returns a note, which the export stores in a new KMZLeftOverNote member. The member is cleared at the start of every export. The note names the folder and lists the files that are not in the archive, up to 20, then ", ...". The folder also stays, each with its own note, when it holds something other than regular files, when its device and inode no longer match what was opened, or when MoveToTrash fails. An empty note means the folder went to the trash or there was none. The command-line `CmdKmz` prints a non-empty note to stderr. The KMZ command's finish handler shows it in a message box after opening the archive.

MoveToTrash must stop deleting. Trash should handle EXDEV by copying the whole tree into the trash's files folder, then removing the original. If the copy fails, it removes the partial copy and the info file and answers false. MoveToTrash then just returns what Trash returns, so an item that cannot be trashed stays where it was. The header comments of MoveToTrash and ExportToKMZ, and this file's top comment, need rewording to match.

The tests should cover several left-over folders. One holds only packable JPEGs and should go to the trash with an empty note. In another, the log's photo takes a left-over file's name with different bytes: the folder stays and that file is named. When the left-over file has the same bytes under the log's photo name, the folder goes. Two names that read the same in the archive keep the second. A text file keeps the folder. An unusable trash keeps the folder with a note. Whenever the folder stays, every original file must be byte-for-byte unchanged. Whenever it goes, its files must turn up under Trash/files.